The chart's time axis ends wherever the data happens to end: a reset view runs from 0 to 1999 or 3599 seconds, so the ticks land on odd, unreadable times. The visible range after reset or while following a growing file should open and close on round times (whole seconds, minutes or hours) with evenly spaced ticks, and still cover all the data. A file that grows should also update the chart's shown statistics, not only the table.

Today ResetView and auto-follow set the visible range to the exact extent of the data. The first record is at 0 and the last is at 1999 or 3599, so the axis ends at those values. The growing-file test only checks that the range end moved past its old value. It never checks that the chart counts the new records in the statistics it shows.

I want one pure helper that takes lo and hi and returns a range containing them whose ends fall on a round step, plus the number of intervals for the ticks. The chart would call it wherever it fits the whole series. Keeping it separate from the chart lets it be tested directly. The alternative is to round inside the chart code each time the range is set, and that would spread the logic around and make it hard to pin down. From the cases I expect: a whole day gives 3-hour steps with 8 intervals, 1999 seconds gives 0..2100 with 7 five-minute steps, and 36005..36102 gives 36000..36105 with 15-second steps. Edge cases: when lo equals hi there is nothing to spread, so the result is that point with one interval. Damaged times near 2^32 must not be stretched, so the range stays as it is.

The GUI tests need new expected ends: 2100 rather than 1999 in the zoom test and 3600 rather than 3599 in the mouse test. In the follow test I compare the shown stats count, 100 before the append and 102 after. I also require the range end to reach at least 36101, which is where the new record lands. That replaces the fragile "greater than before" check.